Today the editor reads every table's texts in the program's own code page. A table written in another code page shows garbled text, and the user has no way to fix that. Wanted: each table's texts are read in the table's own code page. That code page is taken from the table header or from a command-line option. The user can also reread the open table in a code page they pick.

At present `EditorDocument::loadTable` resolves the path with `cp_`, claims the lock, reads the layout and rows, and hands them to `model_.replaceTable` with no code page. Everything downstream then decodes cell text with the program code page. The view and CSV export do the same. I want the model to carry the table's code page, chosen by a `TableCodePage` from the layout's `languageDriver`. Paths and messages keep using `cp_`. So I split the body into a private `load(path, codePages)`, and `loadTable` passes the stored `codePages_`.

Reopening in another code page can then reuse the same path. It copies `codePages_`, sets `chosen`, and reloads `tablePath_`, so the stored setting is left alone for later tables. The closing question comes first through `mayLeaveTable`, because the edits are given up. With no table, or when the user declines, the result is `Kept`. If the load itself fails, `lastLoadDeclined_` decides between `Kept` and `Failed`.

The view's validator and editor text also need the model's code page, and CSV export needs its own resolver. Tests should pin down that a header-named code page wins over the default. They should also show that a reopen applies only once and that a decline keeps the table.